The stadium building and renovation requests that a peer may send to the server are answered but do nothing, and the price/capacity request reports nothing back. A team that asks to build its stadium's next class, or to renovate, sees no effect. The server should actually carry out these stadium steps for the asking team and reply with each step's result, so that peers can tell whether the request succeeded.

Today the bank's call table registers RUF_STADION_NEUBAU and RUF_STADION_RENOVIERUNG as lambdas that take no arguments and return Nichts. RUF_STADION_SETZEN is a lambda that forwards team, build-flag, price, seats and terraces to Stadion_Internet_Server_Set_Daten and then returns Nichts. So building and renovating are no-ops, and setting gives the caller no result. The call declarations now carry the real signatures: neubau takes a team, renovierung takes team and comfort, and setzen keeps its five i32 arguments. All three answer with a u8 result. -1 for the capacity means "keep".

Rather than writing lambdas here that reach into stadium internals, I want the stadium building logic to live in world/stadion_bau.h. That header will expose Stadion_Internet_Server_Bauen, Stadion_Internet_Server_Renovieren and Stadion_Internet_Server_Setzen, whose signatures match the Ruf types exactly. Then I can hand them straight to ruf::Zeile_Anmelden, as is already done with Werbung_Internet_Server_Set_Daten. This file only needs the include and the three registrations. Range checks on the team number and the -1 handling belong in those functions, and they need a look there, much as the capacity call guards `team >= 0 && team < Team_Anzahl`. Tests should pin down several things. Each call should answer with a result code. An out-of-range team should be refused without changing anything. Setzen with -1 seats or terraces should leave the capacity as it was. A successful neubau should raise the stadium class.